In the grid entry row, the input method currently stays in whatever state the user left it. Moving into the description column leaves it off, so Japanese cannot be typed straight away. Moving into the title column can leave it on, so a code or a romaji reading gets converted to kana. The input method should switch on when the description column gets the keyboard and off when the title column does. That way the user never has to toggle it per column while entering rows.

Today the row's constructor only marks the description and title editors with Qt::WA_InputMethodEnabled and sets hints: ImhNone for the description, ImhPreferLatin for the title, ImhPreferNumbers for dates and amounts. Hints are advisory. A desktop input method generally keeps its own on/off state across widgets, so nothing actually turns it on or off when focus moves between columns. The existing comment even assumes titles might be typed in kana. I'll make the title column expect romaji, with the input method off unless the user switches it on for kana.

The plan is to register the two Japanese editors with the shared desktop InputMethodSwitch: Mode::On for the description, Mode::Off for the title. It then asks for the state as the column gets the keyboard. Dates and amounts keep the input method disabled outright, so they need no registration. The comment gets rewritten to match. The registration sits next to m_guard->watch(edit) so the preedit guard still sees the same editors.

A test can swap in a recording backend. Enter into the title should request only Off. Typing "shoumou" should resolve the title to 消耗品費. Enter into the description should request only On. The request may repeat, so the assertion should accept several identical modes. After the mode checks, the test restores the default backend.